The book's database wrapper cannot answer several questions the book now needs answered about its file. A write failure reports only SQLite's code, so a full disk or exhausted quota cannot be told apart from other refusals, and the user gets the wrong reason. There is no way to read the file by itself, without its -wal. Nothing returns a text result such as an integrity check. Nothing says whether SQLite fell back to opening the file read-only. These are needed to check a book safely before trusting or changing it.

Today `DatabaseError` holds only SQLite's primary result code. A full disk often does not arrive as SQLITE_FULL. It can come back as an I/O error whose errno is ENOSPC, or EDQUOT where that exists. So I am adding the system errno as an optional third constructor argument, defaulting to 0 so existing throws still compile, and a `noRoom()` predicate that looks at the code and the errno together. EDQUOT has to be guarded with `#ifdef` because not every platform defines it. The helpers that throw need to pass `sqlite3_system_errno` whenever a handle exists.

`Mode` has only ReadWrite and ReadOnly. A ReadOnly open still reads the -wal, so I cannot compare the file alone with the file plus its -wal to see whether a stray -wal belongs to the book. I am adding a third mode, AsItStands, which opens through an `immutable=1` URI. That means the path must be percent-encoded, and Windows drive letters need care. In both non-writing modes I also switch off the checkpoint on close. `count` and `pragma` return only integers, so `line()` gives the first text column, for "PRAGMA integrity_check". `readOnly()` reports whether SQLite opened the file read-only, which is probably done through `sqlite3_db_readonly`.

Tests should pin down several things:
- `noRoom` is true for SQLITE_FULL and for ENOSPC.
- AsItStands does not see rows that exist only in the -wal.
- Neither reader mode changes the file.
- `line` returns "ok" for a sound database and an empty string when the query yields no row.